Exchanges with the valve wait by pumping messages. A timer or handler that runs during one of those waits can start a second exchange. That second exchange resets the shared reply buffer and sends its own request on top of the running one, and the first exchange's reply gets corrupted. A nested exchange should be refused cleanly, and the running one should complete undisturbed. Callers also need a way to tell that an exchange is under way, so timers can skip their tick.

Today FramedExchange, RawExchange and ReadTraceChunk go straight into Exchange, which resets the reply buffer, sends the request and then waits through PumpWait. Pause waits also go through PumpWait. Anything processed inside those waits, such as a timer firing ReadRegister, re-enters the same machinery with nothing stopping it. I'll add a process-wide busy flag and an RAII guard at the top of each of those three entry points. The guard throws ExchangeBusy before anything is reset or sent, and it clears the flag when it goes out of scope, so the flag covers the pause too. I prefer throwing to queueing or silently returning a value, because a caller inside the pump can't wait for the outer exchange. An exception type it can catch makes the refusal explicit. ExchangeInProgress lets timers avoid trying at all. I'll also leave a trace note so refusals show up.

The test installs a pump hook that records ExchangeInProgress and attempts ReadRegister(67). It then checks several things: ReadParameter(5) still returns the stored word, the hook saw the busy state, at least one attempt was refused, and the flag is clear afterwards. It also checks that only "R005" reached the valve and that no reports were raised.